The report window can save only as RTF, and printing needs a default printer. On the many desktops that have none, the user just gets "there is no default printer. Please set one up and try again." and no way to keep the pages as they would print. Saving should offer PDF as well as RTF, and the no-printer message should offer to save a PDF instead. Now that the window stays responsive while the print system is asked, Print must not start twice. Closing the window during that wait must not bring up a message afterwards. A printer that ends in an error state must count as a failed print.

Right now cmdSave_Click asks platform_.askSaveFileName for one path. It passes a single "Rich Text Format (*.rtf)" filter and the "rtf" extension, then hands any non-empty path to saveReport, which always calls saveRtfFile on the document. Printing goes through printWholeReport. It clears the selection, puts up the wait cursor and shows whatever printOnDefaultPrinter returns. That text is all the caller gets, whether the print system gave no answer, there is no printer, or printReport failed. The caller cannot tell "no printer" apart from the others, so it cannot offer anything better.

For saving I want one path that both the Save button and the print fallback can use. It takes the format to offer first. It asks the platform with the list of report filters and that format's index, then works out the real format from the chosen path and the selected filter together. The user may pick the PDF filter yet type ".rtf", or the reverse, so the filter alone is not enough. saveReport then takes that format and calls savePdfFile with the text edit itself, or saveRtfFile with its document as before. I still need to check that reportFilters, reportFormatFor and savePdfFile exist with those signatures and that the filter order matches the enum values I cast to int. The dialog request type probably changes from a single filter and extension to a list and an index, and its answer carries both the path and the filter.

For printing, printOnDefaultPrinter gets an out flag that is set only when the query came back cleanly with no printer. The "unanswered" case, a silent print server, returns before that flag is set and keeps its plain "try again later" message. That is right: a PDF is no answer to a server that did not reply. With no printer, printWholeReport calls a helper that shows the same critical message with an extra "Save as &PDF…" button. It relies on showMessage accepting an alternative button label and returning an Alternative answer, which I need to confirm in the platform interface. Choosing it goes into the shared save path with PDF offered first. I am putting the offer inside the failure message rather than adding a separate PDF button to the window, because the no-printer case is where a user actually needs it.

Passing this to defaultPrinter as owner suggests the query now runs a local event loop rather than blocking. So the window handles input during the wait. A second click on Print, or the shortcut, would re-enter printWholeReport. A guard flag on the window, set through QScopedValueRollback, covers every return path, so it resets even on early exits. If the user closes the window during the wait, isVisible() is false once the query returns. I return an empty failure then, so nothing is printed and no message appears over a closed window.

printReport can return success while the QPrinter still ends in QPrinter::Error, for example when the spooler refuses the job. So I also treat that state as the generic "could not be printed on the default printer" failure.

Tests should cover several things. Save offers both formats and writes PDF or RTF to match what was chosen, including a name typed with non-ASCII letters. With no printer, the message shows the PDF button, and pressing it opens the save dialog with PDF first and writes a PDF. Pressing Ok instead writes nothing. A silent print server still gets only the plain message. A second Print during the wait does nothing. Closing the window mid-query says nothing. The header's class comment should now mention PDF.